Only pages on the built-in list of video sites can be trawled today. A link straight to a video file, or a page on some other site that embeds one, is refused. Such addresses should be accepted too. When the server gives no file name, the file should be named sensibly, from the page's title or the address's path, not from a query string.

Each Site today carries a domain, an isVideoPage shape, a parse function, a NamingRule and a sample page. A site is picked by finding its domain in the address, so any host outside the table gets nothing. To support hosts with no domain of their own, I'm letting a Site have an empty domain plus an optional takes predicate that claims http and https addresses of other hosts. The domain match has to skip empty domains, since every address would contain an empty string, and the domainless entries go last in the table. A parse of nothing marks a video file's own address, where no page needs fetching. A title hook gives the page title. I prefer this to special-casing outside the table because the table already drives the sample-page tests.

NamingRule gains titleOrPath. The fallback when the server sends no name becomes the page title plus the file's extension, or else the last part of the path with the query and fragment stripped. The old suffix-of-address rule would otherwise take in the query string. SiteOfAddress and IsVideoPageAddress now need a SiteRule so that known-sites-only callers still refuse a bare video file. Tests should check that each sample page maps back to its own site, that a site with no parse has its address equal its videoAddress, and that other addresses are refused under KnownSitesOnly.